When `holt_linear_trend` gets a series whose one-step error is so large that its square overflows (beyond about 1.34e154), it is just "declined" with no explanation. Users should get a clear rejection saying the values are too large and telling them to rescale, for example by changing units.

Today, with x = (0, 1e155) and alpha = beta = 1, the one-step error is large enough that squaring it overflows. The power operation fails, and the dispatcher reports only "declined". The behaviour is right, since no infinite sum of squares is returned, but the outcome tells the user nothing they can act on. I want the overflow turned into a rejection whose message says the values are too large to compute with and suggests switching to thousands or millions. Rescaling is an honest fix here because the magnitude comes straight from the input.

Scaling internally, as the related cross-correlation path probably does for tiny spreads, is not obviously right for Holt's method. Its sum of squared errors is a statement in the data's own units. So I report the problem instead of silently rescaling. The test for this input is renamed and should pin the full message text exactly. Other overflow paths that still decline probably need the same look.